Reading song information for a file can run much longer than it should, and it cannot be cut short. A damaged or sparse file can make the tag readers walk for a long time. The pause between the MP3 readers is a plain sleep that ignores a stop request. Once a reading is abandoned, the slow media-length query still runs and reads the file again. Reading one file should have a bounded cost and should end promptly when the caller asks it to stop.

Today `read_by_kind` hands a path to each reader, and each reader opens the file on its own. The exception is `read_mp3`, which opens one `NumberedFile` for its chain of APE, ID3 and MPEG readers. None of those openings has a limit on how much it reads. The pause between MP3 readers is `sleep_for_ms(10)`, which finishes no matter what the caller wants. After all that, if the duration is empty or "00:00", the code calls `media_length_seconds(path)`, which reads the whole file again through the media layer. So a stop request has nowhere to act, and a pathological file has nothing to cap it.

I want one opening per file, made in `read_by_kind` and carrying a budget from `reader_budget(options.stop)`, so that every reader of that file draws on the same allowance and the same stop signal. If each reader kept opening its own file, each would get a fresh budget, which defeats the purpose. For that, the FLAC and Ogg readers need overloads that take an open `NumberedFile&`. The path-based versions stay, opening with a default budget and going through `read_clearing` to the new overloads. `read_mp3` now takes the file instead of opening it. `Kind::none` returns before anything is opened. The pause becomes `sleep_unless_stopped(options.stop, 10)`. The media query is skipped when `file.budget_spent()` is true, because a stopped or exhausted reading shouldn't start a second full pass.

Readers must also cope with short reads when the budget runs out mid-read. The Ogg tail scan needs to loop over the bytes it actually got, not the size it asked for. Tests should cover two cases. First, a stopped read returns quickly and leaves the duration empty rather than querying the media layer. Second, normal files read exactly as before.